The item/parameter queries (doubles, 64-bit integers and strings) cannot report which items answered. Their item argument is read-only, so a caller cannot ask for all items and learn what came back. Axis queries can already do this.

A caller should be able to pass a writable buffer that starts with AllAxesMarker and get back the answer's keys, one per line, in the form "A 0x1 \nB 0x2\n".

Existing callers that pass read-only text must keep working and must never be written to. If read-only text starts with the marker, it should mean "no identifiers".

Today QueryItemParamDoubles, QueryItemParamInt64 and QueryItemParamStrings each take a const char* list of items plus a params array. Their implementations can only read that text. QueryAxesChunked, by contrast, already takes a writable char* axes, which is probably how axis queries fill in the answering axes when the caller passes the marker. The item/parameter family has no equivalent, and the const signature is why.

I will declare char* overloads of all three queries as the real entry points. They interpret a leading AllAxesMarker as a request to receive keys and write those keys into the buffer. The const overloads become inline forwarders that pass the text through a small private helper, ReadOnlyItems. That helper returns nullptr for a null pointer or for text whose first character is the marker, and otherwise const_casts the text. Keyed parses only read identifiers, so the cast never leads to a write; only the marker path writes.

I am not simply const_casting inside the existing functions and writing when the marker shows up. A caller passing a string literal would then have its storage written to. Making the write-back form a separate overload that requires a char* keeps the intent visible in the type.

Overload resolution needs attention. A char array or a plain char* now binds to the writable form, even when it holds ordinary identifiers. That path must behave exactly like the const one whenever no marker is present. I also still need to check how the writable path knows how large the buffer is, since the signatures carry no size for items. The answer's keys have to fit whatever the caller allocated, so the implementation needs a look on that point.

Alongside this, the source file needs matching implementations. I am also factoring the repeated query plumbing into private helpers: building the query line for axes, ids and item/param pairs, sending arguments, and running a query with a parse callback through RunQuery, RunIdQuery and RunItemParamQuery. Setting item/param values goes through a shared SetItemParamValues template. QueryAxesChunked's callback is better described as a per-item "single" query, so I am renaming its template parameter to match.

Tests should pin down several behaviours:
- A writable buffer starting with the marker ends up holding keys in the "A 0x1 \nB 0x2\n" form, with values in matching order.
- Read-only text starting with the marker sends no identifiers and leaves the text untouched.
- A null items pointer behaves the same way.
- Explicit identifiers give identical results through both the char* and the const forms.
- A string literal argument still compiles against the const overload.